Checking a certificate against its CRL keeps the whole CRL in memory several times over. The downloaded bytes, the parsed list, a DER copy and, when it is cached, a PEM rendering all live at once. CRLs from some distribution points run to hundreds of megabytes, so one revocation check can use a very large amount of memory or fail outright. I want download, caching and the revocation check to work without holding the full CRL in memory. The legacy return codes and log messages should stay as they are, and so should the rule that a downloaded CRL is stored before it is checked.

Right now `downloadCrl` has `net::urlDownload` fill an in-memory `FetchBuffer`. It then hands the bytes to `verify::crlFromBytes`, which decides between PEM and DER, parses an `X509_CRL`, and copies the consumed DER into a `std::string`. `findCrl` passes that string to `saveCachedCrl`. On the cache side the DER is rendered to PEM text in memory, and reading a row back pulls the whole `pemcrl` text out again. `crlStatus` then verifies the parsed CRL with `checkCrl` and looks up the certificate with `revokedEntryOf(crl.get(), cert, ...)`. For a huge CRL, that is the raw buffer, the parsed structure and one or two text copies all at the same time.

The fix is to keep the CRL on disk from the moment it arrives. `downloadCrl` makes a private `CrlFile` and builds the `FetchBuffer` on its descriptor, so bytes go to the file as they come in. I scope the buffer in its own block so it is finished with before anything reads the file, and I capture `received` inside that block. After that, `verify::receivedCrl` takes the file and the certificate and returns a `CrlOnDisk` that already holds this certificate's entry. That is why `downloadCrl` now takes `cert` instead of a `der` out-parameter. It is also why `revokedEntryOf` no longer needs the certificate. I considered parsing the file into a full `X509_CRL` after download, but that would only move the memory peak, not remove it.

The failure paths keep their existing messages. If the file cannot be made, the function logs "download_crl(): failed" and returns nothing. The same happens when `rc != TOLM_OK` or when nothing was received. A file that does not yield a CRL still logs the `d2i_X509_CRL() failed` line. The "Fine Download CRL" size log now reports `received` instead of `data.size()`. That value is still cast to int, which probably deserves a look for files past that range.

`checkCrl(X509_CRL*, X509*)` stays public for callers that still hold a parsed CRL. The switch that maps a `CrlVerdict` to a legacy code moves into a file-local `legacyCodeOf`, so `checkCrl` and `crlStatus` share one mapping. In that mapping `usable` and `notYetValid` still mean `kLegacyOk`. `crlStatus` calls a `judgeCrl` overload that works on the on-disk CRL. On the verify side, signature and time judging are being split into `judgeSignature` and `judgeTimes`, so the file-based path can reuse the same verdicts and log text.

Several other pieces have to move together. `findCrl` returns `std::optional<CrlOnDisk>`, and the cache branch calls `cachedCrlFileOf`. `saveCachedCrl` takes the `CrlOnDisk` instead of DER. `verify::releaseCrl` has to accept the optional. The cache queries now select `rowid`, and the row value is copied into a new file in pieces through a blob handle. Logging of the PEM text is capped at 64 KiB so the log itself does not hold the whole CRL. The header declarations for `downloadCrl` and `findCrl` change to match, and every other caller of the old pointer-returning functions needs checking.

Tests should cover the following:
- A PEM CRL and a DER CRL produce the same verdicts.
- A listed certificate yields 1.
- A certificateHold entry yields 6.
- A certificate that is not listed yields 0.
- A missing URL, an empty body, a download error or unparseable content all yield 9 with the existing log lines.
- A CRL whose cache store fails is still checked.
- Reading a CRL back from the cache gives the same verdicts as downloading it.
- A large CRL goes through without its size showing up as memory growth.